The Find Sim command does nothing today. Its menu item, tool and button are bound to a placeholder until the report windows arrive. Users need Find Sim to actually search the neighborhood for a Sim so they can open that Sim's information card.

Right now BindCommands wires up the editing, move and tree groups. Everything in the kLater array, ID_FIND_SIM included, is bound so that the menu items, tools and buttons exist but do nothing. The array is laid out one line per group so that each group can be taken off on its own. Find Sim is the first of the reports to get a real window. So I'm adding a BindReportCommands group beside the other Bind* calls, with OnFindSim as its handler, and taking ID_FIND_SIM off the careers/reports line. The other IDs on that line stay as placeholders.

Removing the ID from kLater matters. If it stayed there, it would be bound twice, and the placeholder could still run alongside or in place of the real handler, probably depending on binding order. The header comment gives BindReportCommands ids 9, 24 and 25. I still need to check which of those match ID_FIND_SIM and whether the others are also still in kLater. If they are, they need the same removal. FrameReports.cpp also has to be added to the build.

ShowSimInfo is declared in the header so that Find Sim can open the Sim information card. Its familyAllowed flag controls whether the family dialog follows once the card closes. A test should check that triggering ID_FIND_SIM reaches OnFindSim rather than the no-op, and that the IDs remaining in kLater are still no-ops.